Today protection only stops TCP connects to listed addresses. UDP sockets to those addresses still get through, and so do ones connected before protection came on or before a list named the address. I want those UDP paths cut too, counted and reported as UDP blocks. The Layers status should also say which refusal hooks are running and why the others are not.

Right now the daemon's ApplyProtection sets protection on the refusal layer and the firewall, then updates ticking. Nothing touches UDP sockets that are already connected. The refusal layer will start refusing UDP connects to listed addresses, but it acts only at connect time. A socket connected before protection was switched on, or before a list gained its address, stays open. So after ApplyProtection, and probably after a list reload, I add DisconnectListedUdp to the header. It returns early unless protection is on, the daemon is not stopped, and the firewall exists. For each connected UDP socket it asks the firewall's ListOf whether the address is listed, destroys the listed ones, and feeds them to AddBlocks as outbound UDP records so the count and recent blocks include them.

This teardown runs at every switch and every list change, so a failing platform would spam the log. I keep the last reason in toldUdpWhy_, only Notice when it differs, and clear it on success. For the Layers line I add a RefusalHooks helper that names the attached hooks and explains the rest. Tests should pin down that a pre-connected UDP socket to a listed address is counted as a block.